When a day record follows a contract's first lot, the Tick2 builder can number its low trade with the same quantity as the open trade, and that low gets dropped. Likewise, a row started by a quote gets badly numbered high/low trades. Built trades should always get a free, non-zero total quantity.

Today FreeBuiltTradeQty in the trade table walks from `from` down to 1. It returns the first quantity that no record of the scrip holds, or that only the same trade (exchange, flag, time) holds. If every number is held, it returns 0. Take a row of one or two lots with its open trade at the lowest number, say one lot of 75 with the high already at 1. Then nothing below is free. BuiltTradeQty falls back to min(rowQty, …), which can land on the open trade's number, so the low collides and is lost. A row a quote started has rowQty 0, and the same fallback gives 0.

Searching downward must stay first, so I add an `under` bound and, after the downward pass, scan upward from from+1 while below `under`. The caller passes rowQty. The per-quantity check becomes a lambda shared by both loops. The header comment changes to match. Separately, BuiltTradeQty should handle rowQty == 0 directly by placing trades above the open, as for a day record starting a row. Tests should pin two cases. For quote-started row 92, the quantities should be 1,2,3 with Row TotalQty 3. For the 75-lot contract 93, three trades should be held, with high at 1 and low at 2.